The test broker always listens on the local loopback address at a port the system picks, using a certificate it generates itself. Tests need it to serve from another loopback address or a chosen port, and with a supplied certificate, to check that saved certificates only apply to their server.

Today `TestBroker::listen(kind)` generates the key and certificate once per kind, caches them for the whole process, and calls `m_server->listen(QHostAddress::LocalHost, 0)`. The test I want, `savedCertificateBoundToServer`, accepts a certificate on 127.0.0.1 and then presents the same certificate from 127.0.0.2 on the same port, or from 127.0.0.1 on another port. The program must refuse it there. Because of the per-kind cache, a second broker of the same kind already carries an identical certificate. What is missing is control over where it binds. So I add an address and a port to `listen` as trailing parameters, with defaults of LocalHost and 0, so every existing caller keeps its behaviour.

I also add an overload that takes PEM certificate and key data, for identities a test CA has signed. It loads the key as EC and reports a clear error if either part fails to load. That overload always binds to port 0. One thing still needs a look: binding to 127.0.0.2 probably works only where the whole 127/8 range is routed to loopback. The test should check that a certificate saved for one host and port succeeds there and fails (status 3) for a different host or port.